When a section replace in an INI file collides with another program saving the same file, the retry pause works differently on each platform. On POSIX the retries really sleep, which slows the retries and any tests that exercise them. On Windows the wait goes through the test seam. I want one place that decides the wait: 50 ms then 200 ms on Windows, and no wait on POSIX.

Right now TIniFile::replaceSection keeps a table of pauses indexed by attempt number, {0, 0, 50, 200}. After a FileChanged failure it increments attempt and calls pauseFor with the value from that table. On Windows pauseFor goes through windowsCalls().pause, where tests can count the calls. On POSIX it calls std::this_thread::sleep_for, so every retry there blocks for real. The table and the comment explaining it sit in the INI code, even though how long to wait is really a platform decision.

So I'll swap pauseFor(milliseconds) for pauseBeforeAttempt(attempt) and take the table out of replaceSection. The Windows version waits 50 ms when attempt is 2 and 200 ms otherwise. Only attempts 2 and 3 ever reach it, because attempt has already been incremented and it stops at attempts, which is 3. The POSIX version does nothing, so <chrono> and <thread> can go. The declaration's comment has to spell out this contract.

Any other callers of pauseFor still need checking. A Windows test should confirm that two retries give pauses of exactly 50 and then 200. A POSIX test should confirm the retries happen without any wait.